There is no way to pick the name of an HTML page that is to be written. The only file picker here is an open dialog, and an open dialog cannot name a page that does not exist yet. Users need a save-style dialog that starts in the last directory and gives back the folder and the file name separately. If they cancel, whatever they had before should stay as it was.

The `ask` helper builds a `platform::FileDialogRequest` from a title, filter and initial directory and returns the chosen path, or nullopt when the dialog is cancelled or returns an empty name. It never sets the request's `forSaving` field, so every picker built on it is an open dialog. I'm adding a defaulted `forSaving` parameter to `ask` rather than writing a second helper. That way the existing callers keep their behaviour and the empty-name-means-cancel rule stays in one place.

The new picker uses the title "Select HTML File Name", an HTM-plus-all-files filter and `settings().last_directory`. It splits the result with `split_file_path` into the folder, ending in "/", and the file name. On cancel it returns false and leaves both out-parameters untouched. The declaration also has to go in the header. A test should check that the dialog starts in last_directory, that a chosen path like "web/My Page.HTM" splits with its space and case kept, and that a cancel keeps the old values.